When a user adds a search result to a collection, the event editor can only write a collection-link row. It cannot just take and check the chosen collection and keep that choice. Separately, the fixed number series 7 on material does not number within the material's collection and material type. Both are needed so that links and numbers match how collections are actually organised.

Today the editor's gem() path always ends in writing a row. For "add search result to collection" there is no single record to write: kind -1 stands for a whole result. So the editor needs a mode where OK validates the chosen collection link and keeps the choice. The search code can then apply it across the result. I'll add a setter and getter for that mode, plus a small struct holding samling, relation and primaer, exposed read-only. The caller probably uses it to build its own Samlingsvalg for koer_soegeresultat. I keep it as a plain value struct rather than reusing a search type, so this header does not depend on search code.

For series 7 on material, numbering runs per collection number and material type. When the series is chosen, I look up the material's primary collection, falling back to its first. I have to remember that frame so OK takes and checks the number in the same scope. That is the job of the optional pair member. A material with no collection leaves it empty, and the choice is refused. Tests should cover OK in search-result mode (it must not insert anything) and series 7 numbers counted per collection and type.